Two problems. After New Family on an open family, opening a file from the start menu leaves GEDCOM export disabled until something else re-enables it. Also, when no web browser can be started, the Upgrade offer silently does nothing. The export should work at once, and the user should be told which page to open.

In openFromStartMenu I show the menus, call enableNew and disableSave, but nothing here enables mnuGEDOut. The activation that normally turns the export on runs when the start menu closes, which is before the family has loaded. So it still sees no family and leaves the item off. Rearranging the activation order looks risky. Instead, I'll enable mnuGEDOut right where the loaded family is set up, with a comment explaining why. A start-menu test should run Open, then New Family plus Open again. It should check that mnuGEDOut is off while the menu is up and on afterward, along with mnuNew and mnuSaveAs.

OfferUpgrade currently ignores what OpenWebAddress returns. OpenWebAddress now returns a LinkOpened value instead of a bool. I report only NotStarted, through SayNoBrowserForPage, using the dialog's own title. A Refused address already means nothing was started on purpose, so it stays quiet. The about box, the contact page and the web-pages viewer need the same handling. The existing address test must compare against LinkOpened::Opened.